Start-up with a large folder history, thousands of entries, is far too slow. The folder combo was meant to drop its list down as a scrolling list instead of a menu, but it still behaves like a menu on GTK and the load cost grows with the square of the rows. Start-up should stay quick however long the history is.

Today the GTK compact style keeps a rule that sets `-GtkComboBox-appears-as-list` only for a combobox named `kesmora-list-combo`. `UseListPopup` gives the folder combo that name after `new wxComboBox` has already built the widget. GTK reads that style property only when a combo is made, so the name arrives too late and the rule never takes effect. The folder combo keeps its menu popup, and GTK builds a menu item per row as rows come in, which costs time in the square of the rows. Naming the widget before it is created is probably not possible through wxComboBox's constructor. So I am making the rule an unscoped `combobox` selector and dropping `UseListPopup`, its stub in the other platform file and the call in `CreateControls`. The trade-off is that the file and day/month combos also get list popups, and I accept that; the file comment should say so.

For the rule to reach those widgets, `InstallStyle` still has to run before any combo is created. `ApplyCompactStyle` calls it, but I need to check that it runs before `CreateControls` builds the combos. A check should compare start-up with an empty history against start-up with a large one. On a loaded machine wall time is mostly waiting for a core, so the start-up benchmark should also report CPU time from `getrusage`, and that figure is what should stay flat as the history grows.